Any node with a per-frame update keeps the host awake forever. The scheduler reports that something is due right now whenever an unpaused target update is live, even when that update has nothing to move. An idle scene with such a node can therefore never sleep. Nodes should be able to say when their update is idle, so the host can wait for input, a timer or an action. The update must still run on every frame that does happen.

Today secondsUntilDue's consider lambda returns true for the first update entry that is not dead, not paused, not at kSystemPriority and not expired. That forces the answer to 0 whenever an unpaused target update is live. The scheduler cannot tell an update that animates something from one that only polls. I could make the node unschedule itself while idle, but then it has to reschedule at the right moment. I could also skip resting callbacks in update(), but that changes what users see. Instead I'll attach an optional query to each entry, taken by scheduleUpdate with an empty default so existing callers are unaffected. It is stored in UpdateEntry and consulted only inside secondsUntilDue. An empty query still counts as due.

The query must run only after the dead and expired checks, so it is asked only of a live target. The loop needs restructuring into continue-then-test for that. The node side probably wires this to a virtual like updateIsResting; that still needs a look. A test should pin down several things. It should get 0 while the node is active and infinity while it is resting. With a 2-second timer it should get 2. The update should keep running in every stepped frame, and the answer should go back to 0 once the node stops resting.